The messages the program shows people (file warnings, read errors, calibration and recipe complaints, run states, summary lines) are written as string literals wherever the code happens to produce them. That makes the wording hard to review as a whole and easy to let drift. The same sentence already appears twice, "没有校准点" in the calibration code. Changing a phrase means searching the whole core. I want the user-facing wording kept together in one place so it can be read, kept consistent and revised in one spot. What users see must not change.

In the data-file code, `DataFileRead::warning()` collects reasons into a list and joins them with newlines. It can say there are no readings, that the size is odd, or that some records look broken. It then appends a line saying the file was opened as it is. `keepDownload` reports a folder it could not create. `readFileHead` tells a folder apart from a pipe, device or socket after `fstat`. `readRunFile` rejects anything larger than `kMaxRunFileBytes`. All of these messages are inline `QStringLiteral`s. The same pattern runs through calibration, the decoder, the summary, the recipe store and the analysis code. That scattering is the whole problem.

I'll move the wording into a shared header of named constants under a small namespace. Each source file includes that header and refers to the messages by name. I could wrap the messages in Qt's `tr()`, but that probably assumes a translation pipeline the core code doesn't have. Named constants give one place to read and edit, and they let duplicates like the missing-calibration-points message share one definition. The call sites stay plain.

The constants have to remain `QString`s so the existing `.arg()` chains still work. That covers `kImplausibleRecords`, `kFileTooLarge`, the packet verdict and summary lines, and `kRangeOutside`, which takes two arguments. Each template must keep its placeholders in the same order. The closing "opened as it is" text must keep its leading newline, because `warning()` appends it straight after the joined parts. The odd-size sentence in `warning()` uses three arguments, and I'll leave it inline for now. The ternaries in `readFileHead` and `stateText` only swap literals for names. The calibration parser, certificate checks, `dueText`, `Correction::text`, the packet verdict, `summaryLine`, `RecipeStore` and `inputProblem` each need the include and the same substitution. `dueText` keeps its plain "OK".

A test should pin the exact strings. It should check the full `warning()` output for a file with no readings and for one with implausible records, including the final line. It should check the folder message from `readFileHead` on a directory and the oversize message from `readRunFile`. It should also cover a couple of formatted messages with their arguments filled in, such as `summaryLine` and `rangeOutsideText`. The point is to prove the text is byte-for-byte what users saw before.